Redrawing the figure at a device pixel ratio of 2 or more is slow. The shaded beam is thousands of short vertical strokes, and each one goes through the general painter path one row at a time. On top of that, every redraw asks the system for a fresh image of a few megabytes. The window redraws often, so this lag is visible. I want redraws to be faster, with exactly the same pixels as today. The window, and the redraw benchmark, should also be able to keep their image and have it repainted in place instead of replaced.

Today `paint` fills the background and every axis-aligned step of a line through `QPainter::fillRect`, and strokes the diagonal steps with `drawLine`. `strokeLine` sets a fresh pen for every line, even when that line only ends up as filled rectangles. `render` builds a new RGB32 image on every call, and `FigureView::paintEvent` replaces `m_sharp` with that result. In the 1:1 path, `plot` bounds-checks and calls `scanLine` for each pixel. That call goes through the image's own checks every time, although the base pointer, the stride and the size never change during a line.

Most of the cost is probably in the paint engine: one `fillRect` call per stroke, with its per-row setup, and the beam makes thousands of them. In the common case, the painter draws whole device pixels onto an RGB32 image. There I can work out which device rectangle a logical rectangle covers and write the rows myself. I only do this when the result is certain to match. The device must be a `QImage` in RGB32 or ARGB32_Premultiplied. No clip may be set yet. The combined transform must be a pure uniform scale of at least 1, with a whole scale factor and whole offsets. I expect that transform to carry the device pixel ratio, but the test has to confirm it.

Two other designs suggest themselves. One is to drop `QPainter` entirely for images. But text still needs the painter, and the general transformed case has to keep working for `paint` on arbitrary devices, so I keep the painter as the fallback. The other is per-call state in the free functions. Instead I capture the decision once in a small object built before the surface clip is set. That object holds the target image, the transform and the mapped surface clip. Every fill either goes straight to the image or falls back to `fillRect`. Rectangles whose mapped edges are not whole fall back too. This happens with the half-pixel growth of even line widths at ratio 1. A fill that covers the whole image uses `QImage::fill`. Colours get an opaque alpha, matching what `QColor::fromRgb` gives the painter.

The pen moves into `strokeSteps` and is set only when a diagonal is actually drawn and the pen differs. This saves the `setPen` calls for beam strokes that never use it. The `plot` helper becomes a small struct that reads bits, row stride and size once per line. `render` gains an overload that fills a caller's image and only reallocates when the size or format differs. The old `render` calls it with an empty image. `FigureView` and the benchmark pass their kept image.

On edge cases: `whole` also rejects magnitudes beyond 1e9 so the `int` conversion cannot overflow. Every direct write is intersected with the clip rectangle, so strokes running off the surface behave as the painter's clip would. Empty rectangles write nothing. An image reused across ratios changes size and is made again. Writing through `bits()` detaches a shared image first, as the painter would, so a caller still holding an earlier copy keeps its pixels.

The test should paint each scene into an image whose painter already has a clip, which forces the painter path. It should then compare that against `render`, pixel for pixel, at ratios 2 and 3 with line widths 1 to 3 and enlarged text. It should also render into a reused image of the wrong size, to pin down that the image is remade and comes out identical.